The save-file dialog always opens in the platform's default place with no name filled in. A backup of the books should open with a sensible folder and a time-stamped file name already filled in, so the clerk only has to confirm. The test double must record what the dialog was offered.

The prompt interface's SaveFileName takes only an owner and a filter, and the real implementation passes an empty string as the initial path to QFileDialog::getSaveFileName. The backup command needs to suggest a folder and file name, for example a dated ".dump" in the home folder for PostgreSQL or a ".db" in the default backup folder for SQLite. So I am adding a third argument, suggested, defaulting to an empty QString so existing callers keep the platform's choice. The real dialog forwards it as the initial path.

This file is the fake prompts used by tests. Its override has to match the new signature, and like Filters() it should record every suggestion in a list exposed through Suggested(). Tests for the backup command can then pin down the suggested folder and name. The entry is recorded even when there are no queued file names and the call returns empty, which mirrors how filters are recorded.